The trailing comments on the member-pointer fields of Lochfeldbeschreibung no longer line up in one column, because the Dezimalwert line is longer than the others. The file should match the project's usual formatter output, so that formatting noise stays out of later changes.

In Lochfeldbeschreibung, the five member pointers Zahl, Dezimalwert, Haken, Text and Kaestchen each carry a trailing comment. The comment names the Lochart kinds that use that field. Four of the comments share one column, but the Dezimalwert line is longer and pushes its comment further right, so the block is ragged. Other files are probably being reformatted at the same time, with long calls wrapped and enum lists split one per line, so this looks like one formatter pass across the project.

The fix is to move the four shorter comments out to the column that Dezimalwert already uses, and to leave Dezimalwert as it is. Only whitespace changes, so no behaviour changes and no test is needed. A clean build is enough.